When a sound file cannot be opened or saved, the engine's error text should reach the window whole and exact: the sentence, the full path, and the system's cause in parentheses. Today the wave reader and writer build their messages as QString, while callers such as the take check convert them back to std::string. A lesson folder with a non-ASCII name, like "Урок", has to survive that trip intact. The engine contract tests should pin the exact opening text and the start of the saving text for such a path.

Today ReadWaveFile and WriteWaveFile report through a QString. They format "The sound file cannot be opened: %1 (%2)" with QString::arg, take the path from UTF-16, and take the cause from QString::fromLocal8Bit(strerror). CheckTakeFile then calls toStdString() to fill its std::string error. The wave layer has two text representations and converts at its edges. I want it to produce UTF-8 std::string directly. The path goes through platform::ToUtf8. Library and strerror text is kept as-is when it is valid UTF-8, and otherwise rebuilt through FromUtf8 and ToUtf8 so that bad bytes become U+FFFD rather than corrupting the message. A small FileText helper should build the "SENTENCE: PATH (CAUSE)" shape once. That keeps each call site from repeating the concatenation.

The result is that CheckTakeFile can pass its error pointer straight through. The wave tests and the take tests switch their error variables to std::string and use find in place of contains. The engine still hands the window a QString, so it probably converts from UTF-8 somewhere. That conversion needs a look so that it decodes UTF-8 and not the local 8-bit encoding.

In the engine contract test I will open a missing "нет.wav" inside a nonexistent "Урок" folder under the temp directory. I will expect exact equality with the sentence, the path as QString::fromStdU16String, and strerror(ENOENT) in parentheses, which needs cerrno and cstring. For Save I only check the prefix up to " (", because the cause there may vary. Exact text matters because it proves that no character of the path is lost along the way.